Scripts saved by old DOS or Windows editors often end with a Ctrl-Z byte. Today that byte is read as a final line of text, so the compiler rejects it as a line that does not start with the hash mark. Only a trailing Ctrl-Z should mark end of file. Anywhere else it stays ordinary text.

Line splitting happens in LineFile's load and assign. They treat CR LF and LF as line ends, and a line break at the very end adds no empty line. There is no handling for the end-of-file mark. So a script ending in "\n\x1A" gets an extra line holding only 0x1A, and the compiler reports kMsgNeedHash at index 1. The fix belongs in LineFile, so that scripts and settings files both get it. I will drop the last byte only, and only when it is 0x1A. I will not strip every Ctrl-Z or stop at the first one. A byte like that followed by a line break, in the middle of a line, or as the first of two is kept as text. That matches how text-mode readers treat a final mark.

The LineFile tests should cover these cases: "one\x1A", a lone "\x1A" giving no lines, and "b\x1A\x1A" keeping one 0x1A. At compiler level, "＃入力待機\n\x1A" should compile to one instruction. "＃入力待機\n\x1A\n" should still fail at index 1 with kMsgNeedHash. That test prints any error through sjisToUtf8, so it needs text_encoding.h.